Executing a prepared insert with a parameter array fails when the array is bound the way pyodbc's fast_executemany binds it. That is row-wise, with each parameter's data and indicator pointers given as offsets from a null base and the rows' real address passed through SQL_ATTR_PARAM_BIND_OFFSET_PTR. The driver needs to accept this layout and run every set. Null values given by an indicator of SQL_NULL_DATA must come through correctly. Bulk inserts from Python through pyodbc depend on this working. Data at execution in a parameter array should still be refused as not implemented.

Before running the sets, executeArray looks for data-at-execution parameters. It does this by reading each binding's indicatorPtr directly and checking it against SQL_DATA_AT_EXEC and SQL_LEN_DATA_AT_EXEC_OFFSET. It never applies the bind offset or the row stride. With pyodbc's layout, indicatorPtr is only a small offset from a null base, such as offsetof(Row, idIndicator). Reading through it dereferences an invalid address, so the check either crashes or reads garbage. Even with ordinary absolute pointers, the check only ever looks at the first set's indicators. sendParameters already does this correctly for each set: it builds RowOffsets with rowOffsets(apd.bindOffsetPtr, apd.bindType, 0, set) and adds offsets.indicator to the pointer before reading.

The fix is to pull the indicator test out of sendParameters into a small helper in the anonymous namespace that takes the record and the RowOffsets. Both places then use the same rule. In executeArray I loop over every set from 0 to sets, compute that set's offsets, and refuse with the HYC00 "optional feature not implemented" error if any binding in any set is at execution. Checking every set matters because a data-at-execution indicator may appear in a later row. I considered checking only set 0 with the corrected pointer arithmetic, but that would let a later row through into a path that cannot handle it. I also considered simply dropping the check and letting sendParameters handle it, but that changes the refused-feature behaviour, which is reached through this error (an existing test probably checks the "HYC00" state). While I'm in executeArray, I'll bind the APD to a local reference and reuse it for arrayStatusPtr.

There are a few edge cases. A null indicatorPtr still means the parameter is not at execution. With pyodbc's layout, though, an indicator at offset 0 would look null, which is why the test struct keeps a dummy field at offset 0. The extra pass costs one read per parameter per set, which is cheap compared with the execution itself. Whether the data pointer path elsewhere also honours the bind offset for a null base probably needs a look. Conversion code that skips null data pointers could misbehave there.

The test should bind a row-wise struct with three rows using offsetof values as pointers. It should set SQL_ATTR_PARAM_BIND_TYPE to sizeof(Row), give the rows' address as the bind offset, and set the paramset size to 3. SQLExecute should succeed, all three rows should be inserted, the second row should have id 2 and name "two", and the third row's SQL_NULL_DATA indicators should produce nulls in both columns.